The confinement code for the image reader (resource limits, Landlock, the seccomp filter, the per-request CPU allowance and the watcher that ends the process when the client goes away) is tied to that one reader. Its address-space cap is a fixed reader constant, only descriptors 1 and 2 may be written, and the allowed calls are fixed. We want to confine another helper process the same way, with its own limits, writable descriptors and a few extra calls. The image reader must stay confined exactly as it is now, and its fault options, such as `--cpu-seconds`, must keep working.

Today this file lives in `vorlin::image` and takes a `ConfinementSettings`. `setLimits` always applies `RLIMIT_AS` from `kReaderAddressSpaceLimit`, unless `VORLIN_LENIENT_CONFINEMENT` is defined. It sets the CPU soft limit from `cpuSecondsPerRequest` and leaves the hard limit at infinity. `installFilter(bool opening)` allows the fixed `kAllowedAlways` set, plus `kAllowedWhileOpening` while opening. It then permits `write` and `writev` only with a first argument equal to `STDOUT_FILENO` or `STDERR_FILENO`. The comments describe everything as the image reader's case: replies on the socket, reasons on the error pipe, "the reader ends".

Nothing here is really about images except those three things: the address-space constant, the writable descriptors and the call list. That is why a second helper cannot reuse it. I could add flags for each new helper, but that would keep growing one settings struct with reader knowledge. I would rather make the file a generic `vorlin::confinement` module driven by a `Rules` value. `Rules` holds `limits` (an optional `addressSpace` and `cpuSeconds`), the existing `landlock` switch, `writableDescriptors`, and `extraCalls` to allow on top of the base set. The reader's particulars then move to the reader's side, behind something like `readerConfinement()` in `platform/image_reader/reader_confinement.h`. There the reader gets descriptors 1 and 2 and its address-space cap back. `ReaderFaults` can start from that and let `--cpu-seconds` overwrite `limits.cpuSeconds`.

`installFilter` takes the rules. It loops over `extraCalls` through the same `allow` helper, and over `writableDescriptors` for the `write` and `writev` argument checks, instead of the fixed pair. `setLimits` only sets `RLIMIT_AS` when `addressSpace` holds a value, still inside the lenient-build guard. The CPU rlimit uses `limits.cpuSeconds`. The public names lose their reader flavour as well: `grantRequestCpuTime` becomes `grantCpuSeconds`, and `watchClient` becomes `dieWithClient`, which says what the watcher thread causes. `imagePath` becomes `inputPath`, and the comments speak of "the helper" and "the input". The `TZ` setup in `confineForOpening` exists for libtsk. I'll leave it as it is, since it is harmless for other helpers, though it is arguably reader-specific.

Some edge cases need care. A `Rules` with no writable descriptors allows no `write` at all. That is consistent, but a helper that forgets to list descriptor 2 would be killed on its first diagnostic, so the reader's rules must list both. An empty optional `addressSpace` now means no address-space limit, which is a deliberate choice for a helper. The reader has to keep supplying its value, or it silently loses the cap. A misspelled name in `extraCalls` goes through `allow`, so I should check how `allow` handles a name libseccomp cannot resolve. Ideally it reports an error rather than ignoring the name. `landlock` is still just a switch, and the readable place is still the folder of the input file or the disk itself.

Other code has to follow. Every caller of `grantRequestCpuTime` and `watchClient` needs the new names. Code that built a `ConfinementSettings` should build rules from `readerConfinement()`. Includes of `confinement/confinement.h` in the reader and its tests move to the reader's header, which probably includes the generic one. `ReaderFaults` changes its member type and default initializer.

Tests should show that the reader's rules reproduce the old confinement. That means writes to descriptors 1 and 2 succeed, a write to another descriptor kills the process, the address-space limit is in force, and `--cpu-seconds` still takes effect through `limits.cpuSeconds`. A small generic test should confirm that a descriptor listed in `writableDescriptors` is writable and an `extraCalls` entry is permitted. It should also confirm that omitting `addressSpace` leaves `RLIMIT_AS` untouched.